Firmware transfer to the adapter is slow because the tool writes its firmware-state record before every single 1024-byte chunk. Each write waits for the file to be synced to disk. The transfer should run faster. After a restart, the record must still never say the adapter holds less than it may actually hold. Any stop should leave an exact count behind.

Today TransferFirmware calls m_firmwareState.Put with offset + count before every chunk, so each 1024-byte chunk waits for a synced file write. What I need to keep is the invariant: the record is always at least what has been sent, so a crash or kill leaves an upper bound. I'll keep a local "recorded" value and, only when offset + count passes it, Put a count up to kRecordStep (64 KiB) ahead, capped at total. I'm not dropping the pre-send record, because that would break the invariant. One sync per 64 chunks is enough.

The cost is that a stop would leave an inflated count, so every stop path should go through a single helper. That helper writes the exact held count if it differs from recorded, or Removes the record when held is 0, and it is best effort: if that write fails, the larger bound stays. A Put failure itself needs care. If offset is nonzero and not recorded, I try to write the exact offset before alerting. The header comment changes to describe the lead and the exact count on stop. Tests should check that the held-part text after a stop names the exact byte count. The ExpectStillRefused assertions become EXPECT so that a mismatch in count still lets the remaining checks run.